When a unicast VOD sender stops one MPEG-TS program and starts sending another (a different PMT and different PIDs) to the same port, the receiver should follow it. Frames of the second program should reach decoding exactly as muxed, after those of the first.

The receiver probably locks onto the first program it sees. Once it has the PAT/PMT and the elementary PIDs, later packets on other PIDs or with a new PMT seem to be dropped or ignored. A sender that switches programs mid-session then looks like silence. The demuxer needs to notice a changed PAT/PMT, or packets for a program it does not know, and rebind to that program. Resetting per-PID continuity and any partial PES state along the way keeps half-frames of the old program from leaking into the new one. I prefer re-parsing on PMT/PAT change over tearing down and restarting the whole VOD session, because the handle returned by Start must stay valid for StopVod.

The test starts one unicast receive on a free UDP port. It plays a stream built with MakeStream(51, 20) and checks its decoded frames with ExpectSameFrames. It then plays MakeStream(52, 20) to the same port and checks those frames too. The arguments 51 and 52 presumably select a different program and PIDs. Finally StopVod must succeed on the original handle.